The billing export view lets someone pick a "du" date later than the "au" date. Clicking Exporter en CSV then asks where to save and writes a file for a period that cannot exist. A reversed period should be refused before anything is asked or written. The user should be told why, right under the period, and the export button should stay off until the dates are put right.

Today `exporter()` takes `debutMs()` and `finMs()` as they are, builds the CSV with `FacturationExporterParClient::genererCSV`, asks for a path and writes. Nothing compares `m_du->date()` with `m_au->date()`, so a reversed range goes straight through. I want one place that says what is wrong with the period. It returns the message "La date de début est après la date de fin." when du is strictly after au, and an empty string otherwise, so a single-day period where both dates are equal stays valid. A second function uses that message to set the text of a red label under the period, show or hide it, and enable or disable the button. I call it on `dateChanged` from both fields.

Disabling the button alone is not enough. The Ctrl+E shortcut and the event filter on the date fields also call `exporter()` directly. So `exporter()` runs the same check first and returns before any dialog opens. The label and its accessor go in the header so a test can set du after au and check three things: the line is visible with that text, the button is disabled, and calling `exporter()` opens no save dialog. Setting the dates right again should hide the line and re-enable the button.